When the data export wizard's browse button picks an existing package file, confirming "是否覆盖现有文件" should not delete that file. Today the old package can be lost even if the export is abandoned. It should be replaced only when "完成" actually writes a complete new package.

The test browseAsksBeforeOverwriting loops over the answers to the overwrite question. For each one it clicks cmdBrowse and checks that the message text is "是否覆盖现有文件" and that the file box keeps the existing path. It then asserts that the existing file survives only when the answer is MsgResult::No. So answering Yes removes the file at browse time, before any export happens. If the user then cancels, or the export fails, the old package is gone with nothing in its place.

I want answering Yes to only accept the path. The removal or replacement then happens when "完成" writes the new package, probably by writing a complete package first and only then putting it over the target. In the test, the file must exist after browsing whatever the answer is, so I replace the conditional check with a plain existence check. The Save-dialog request assertions, including the proposed directory, stay as they are. A further test could pin down that an abandoned or failed export still leaves the original file intact.